The Program composition root still holds the main window's timers, the serial port, the sockets, the mail, FTP and Inet components and the tray icon as flat members, even though each of them belongs to one subsystem. So any code that needs a timer or component reaches into Program directly, and nothing shows which subsystem drives what. Each of these should live with the subsystem owner that drives it: the station link, publishing, network services, LAN sharing, day records, graphs and desktop. The configuration load, the exit path and the tests should then reach them through those owners.

In this file, the configuration load and its helpers touch several Program-level members that sit outside any owner. applyFtpPort writes p.XTFtp1.ServerPort. loadPass creates p.poSendMail on the first-run path and again when the program is not fed from the network. It sets the tray icon's minimise mode through p.TrayIcon, runs the fwrtlog assignment through p.TimLog.inTickOrder, and opens the serial port from p.MSComm1, p.CommPort and p.TimComFail, while the open callback already marks p.stationLink.link. The networked branch stops p.TimComFail. All of these are going into owners, so every reference here has to follow.

Each one moves to the owner that drives it. The FTP component and its timers go to publishing. The mail sender goes to netServices. The tray icon goes to desktop. TimLog goes to dayRecords. The comm port, the port number and the comm-fail timer go to stationLink. I could have left the components in Program and only regrouped them under a comment, but that would keep Program as the place everything is reached through, and the aim is for each owner to hold what it drives. For the serial open I take a reference to StationOwner once and build SerialPortOpen from it. The port, the number, the timer and the link then all come visibly from one owner, and the lambda captures only that owner instead of the whole Program.

The behaviour has to stay exactly the same. The poSendMail guard still keeps a component that is in the middle of a send: I replace it only when it is absent or not Busy, and MailInitialised is still set. The TrayIcon null check stays because desktop.TrayIcon is still a unique_ptr that exit resets. One thing to watch is the order of construction. NetServicesOwner now takes settings.internet.dialup.NetCheckHost, so settings has to be declared before the owners in Program. That probably already holds, but it needs a look.

Other files change along with this: Program's header loses the flat members and the includes they needed, the exit code in closeMail and closeAndEnd stops and closes everything except TimDisplay through the owners, and the mail tests point at the new paths. The tests should pin down that the FTP port from the stored setting lands on publishing.XTFtp1. They should check that the station PC's configuration load creates netServices.poSendMail, and that a busy sender survives a reload. They should also check that stationLink.TimComFail is running after a mail succeeds or fails, and that it still drives the serial watchdog.